When a user restarts a print job while it is being sent, whether the program that printed it is still sending it or the spooler is sending it again after a failure, the restart can be lost. The send already under way began before the restart, so it should not count as the reprint the user asked for. The job should go once more right after that send ends, whether that send printed it or failed. It should go exactly once more, not twice. Today the spooler sandbox probably drops these restarts, so users miss reprints they explicitly requested.

Today JOB_CONTROL_RESTART in SetJobW treats two cases. A job still being written gets restart set and goes again at the end of its writing. A finished job is marked failed and not held, and QueueResend is called for it at once. Neither case accounts for a send that is already on the wire. The monitor ends each send by removing the job through JOB_CONTROL_CANCEL, which sets removed. FinishJob then skips anything removed or deleting. So a restart given during the program's own send is probably wiped out by the port's removal. For a job the spooler is sending again, the resend queued by the restart probably finds the job already gone once the current send succeeds, or it collides with that send.

The fix is to make restart mean "after the send under way". RESTART sets restart in every case. It queues a resend immediately only for a finished job, which I track with a local restartNow flag instead of testing job.finished again after the change. The harder part is the cancel. A user's cancel must still remove the job. The monitor's own removal at the end of its send is the port saying "the job went", and for a restarted job that is not deleting it should become failed and not held, so the job stays queued. To tell the two apart, I give EndDocOnPort the job id and keep it in a thread_local for the duration of pfnEndDocPort. JobEndingHere reports it, so a cancel from that same thread for that same job is known to be the port's finish step. I must save and restore GetLastError around clearing it, because FinishJob reads the error when EndDocOnPort fails. Routing this through the monitor's call stack avoids guessing from timing or from job state, and it keeps the SpoolJob fields' meanings close to what they are.

FinishJob passes the id and no longer looks the job up only to skip it. The resend dispatcher needs a new outcome, Again, so that a job restarted during its send is sent once more at once rather than after a backoff pause. Its header comment should state the new rule. The restart field's comment should change to "after its send under way began".

Edge cases: a job both restarted and marked for deletion must not come back. A restart on an unfinished job still waits for the writing to end. If the send under way fails, the restart must still yield only one further send, not the failure retry plus the restart's resend.

The test needs a peer that can stall mid-job and refuse a set number of jobs, so LpdPeer gets Hold and RefuseNext. Three variants: the program's live send, a send again that prints, and a send again that fails. For each, the test waits for the send's connection and restarts the job while the peer is held. It then expects the job id to be unchanged and the job to leave the queue. It expects two deliveries, or one when the held send was refused, and no further connection after that.